Two benchmark programs each carry their own identical copy of the routine that reads peak resident memory from the process status. Keep one shared copy so the benchmarks report memory the same way and a fix only has to be made once.

Right now this benchmark defines PeakKilobytes in its anonymous namespace. It opens /proc/self/status with an ifstream, looks for the line starting with "VmHWM:", and returns std::stol of the rest of that line, or -1 if the line never appears. The find-in-records benchmark has the same function word for word, in its own anonymous namespace. The duplication is the whole problem: if one copy changes, for example to handle a platform without /proc, the other drifts. I'll move the function into a shared bench header, peak_memory.h, and include it from both programs. That is simpler than having one benchmark reach into the other.

Here I remove the local definition and the <fstream> include, which only that function used. <string> has to stay, because the GoOn class and the rest of the file probably still need it. The anonymous namespace stays too, since GoOn still lives in it. The shared header needs its own <fstream> and <string>, and PeakKilobytes has to keep its exact name, signature and unqualified visibility so that the existing calls still resolve. It should also be inline or declared in a header with a single definition, to avoid ODR trouble if it ever gets linked twice. A test should check that the shared version still returns a positive value on Linux and still returns -1 when there is no VmHWM line.